The category trend screen uses plain published values plus separate loading flags. When a load fails, it has no way to tell "no answer yet" or "load failed" apart from a real empty answer. The screen should show what was last answered and look busy only while a load is actually pending. It should still show the last figures after a failure.

Right now categoryList() passes viewModel->categorySpend straight to withSpending. spending() reads the optional Cashflow and falls back to 0. loading() ORs the model's loading and loadingCashflow flags. The view model is swapping those published fields and NewestLoad members for ReadLoad reads on cashflow and categorySpend, so this view has to read through them. The cash-flow read holds an optional<Cashflow>, so shown() gives two layers of optional. I need to check both: no answer yet, and an answer that carried no cash-flow record. Either case gives 0. For the spend list, an empty shown() becomes an empty vector.

For loading I use inLoadingLook() on each read, not the raw loading() state. I'm inferring that this is what decides the busy look, rather than just whether a request is in flight. The chart content and the brand trends screen need the same treatment so the screens stay consistent. Tests should pin down the failure cases: the stale figures stay shown, failed() is reported per read, and neither read is left loading once things settle.